The busy spinner looks different depending on where it appears. The panel rows, the bug-report dialog and this file each draw their own turning arc, with different sizes, colours, speeds, arc lengths and repaint rates. The window should show one consistent spinner everywhere.

This file has a local `spinner(ImVec2 top_left, float size)`. It takes its size from the caller, turns at `t * 3.0` without wrapping, draws an arc of 1.5π in `theme::TEXT`, and asks for a repaint with a zero delay. The other copies differ from it. One uses a fixed 16 px in `TEXT_MUTED`, turns at four times the time value and repaints every 33 ms. Another wraps the time to one turn per second and repaints every 16 ms. Because of that, the same "busy" state looks different in each place.

I plan one `theme::spinner(top_left)` with a fixed `theme::SPINNER_SIZE`, `TEXT` colour, one turn per second and a shared repaint interval. Every caller then reserves space itself and delegates to it. That means deleting this local copy and moving any caller in this file over to the theme version. Those callers still need a look, since they passed their own size. A test should check that the stroke's vertices fall inside the `SPINNER_SIZE` box at the given corner, in `TEXT`, and that a repaint is requested.